The test invoice builder always emits a model-55, production NF-e whose nNF always matches the access key. Because of that, the checker cannot be tested on an NFC-e (model 65), on an invoice issued in the test environment (tpAmb 2), or on an XML whose number disagrees with its key. Each of these should be rejected. The fixture needs to be able to produce all three so that the rejections can be exercised.

Today `Nota::chave()` hardcodes "55" as the model digits of the access key, and `Nota::xml()` writes `mod` as the literal "55" and `nNF` straight from `numero`. It never writes `tpAmb` at all. The fixture therefore can only describe one kind of document. The `Nota` struct now carries `modelo` (default 55), `ambiente` (default 1) and `numeroNoXml` (default 0). I format `modelo` into the key the same way `uf` is formatted, padded to two digits with zeros, so the key and the `mod` element stay consistent. For `nNF` I use `numeroNoXml` when it is nonzero and fall back to `numero` otherwise. That lets a test break the match between the XML number and the key without touching how the key is built. I add `tpAmb` after `dhEmi` from `ambiente`. With the defaults, every existing case should produce the same key as before and the same `mod` and `nNF` values. The only difference is the extra `tpAmb` element, which is 1 by default. The checker still needs a look to confirm it tolerates that element.

The new test rows should pin down three results. Setting `modelo` to 65 is refused with "modelo 65: só a NF-e (modelo 55)". Setting `ambiente` to 2 is refused with the homologação message. Setting `numeroNoXml` to `numero + 1` is refused with "Número no XML (4522) diferente do que a chave de acesso traz (4521)." The checker side probably needs matching changes to produce these messages.